When the program is told to end from outside by SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl+C in the terminal, a closed session), it dies straight away. If a transfer run is in progress, it gets no chance to clean up. Such a signal should be handled the same way as the user's own Cancel: stop the run, let it tidy its working files, and then end the program. Without a run, the program should end at once, just as Exit does.

Right now the only ways out are the window's own actions. Cancel/Exit, Ctrl+E and the menu exit all end through endProgram. A run is driven by cmdProcess_Click, which calls m_engine->processRequest and returns only when the run is over. A signal is not handled anywhere, so its default action kills the process. A run killed that way can leave partial files behind in the work directory. The signal has to become an event on the event loop, and the window needs an entry point for it. That entry point is terminationRequested.

With no run going, terminationRequested just calls endProgram. During a run it must not end the program itself, because processRequest is still on the stack and the run has not cleaned up. So it asks the engine to cancel, as Cancel does, and records m_endAfterRun. When processRequest returns, cmdProcess_Click sees the flag and calls endProgram. This keeps cleanup in one place, the engine's existing cancel path, and the program ends only afterwards. Ending straight from the handler would skip that cleanup.

The tests pin down both cases. First, the signal arriving during a run: through the launcher's whileRunning hook it calls terminationRequested, and the test checks that programEnds is still 0 at that moment. Afterwards it checks that exactly one launcher call was made, one cancel happened and the program ended once. Only FTPLogALL.TXT is left in the work directory, and the second row never runs. Second, a plain "termination signal" row joins the exit cases and expects one program end with no messages.